The clean-up report after an interrupted run builds its own "会社コード … 個人コード … name" heading for each record. Other places that tell the clerk about a record will need the same heading. One shared form should exist, so every message names the owner in exactly the same words.

Right now the local ownerHeading in this file puts the heading together by hand. It starts from kCompanyCodeName and the company code. For a person's record it appends a literal "個人コード" and the person code. It then looks up report.personNames by the person's key and appends the name only when one is found and it is not empty. A shared nencho::ownerHeading is being added beside ownerOfRecord. It takes the owner and an optional name, uses kPersonCodeName, and skips an empty name. Keeping a second copy here would let the two drift apart.

So the local function stays, but hands the building of the heading to nencho::ownerHeading. It only resolves the name from the report and hands over either that name or an empty string. A company record has no person, so no lookup happens and the end iterator gives an empty name. A test should pin the exact text "会社コード 1　個人コード 2　山田　太郎" followed by the path. The start-recovery tests probably cover this.